The platform headers all sit in one flat platform directory, and that makes it hard to see which of them deal with settings, time, the bus or the desktop. This test file includes Clock, PropertyList and UserDefaults from the old flat paths. It has to build once those headers are grouped into subdirectories by concern, and its formatting should match the project's formatter.

This test includes "platform/Clock.h", "platform/PropertyList.h" and "platform/UserDefaults.h". The platform headers are moving into subdirectories: PropertyList and UserDefaults go to settings, and Clock goes to time. The old paths will stop resolving, so the include lines have to point at "platform/settings/PropertyList.h", "platform/settings/UserDefaults.h" and "platform/time/Clock.h". I'm sorting them alphabetically by full path, which puts settings before time, the same ordering the other test files are adopting. I'm not adding forwarding headers at the old paths. They would hide the layout change and leave two ways to include the same header.

While I'm in the file, the formatter wants the two long integerValueOfEveryKind_data rows wrapped differently. That covers "unsigned above int64" and "text above int64", where the line now breaks after newRow(...) and the whole stream chain moves to the next line. Only the layout changes; the values and expected results stay as they are. No new test is needed. The suite building and integerValueOfEveryKind still passing is the check. I should still look for any other source or build file that names the old flat paths.